Generic button captions such as "Close" are defined again and again in each area's message set. The multi-controller dialog uses the sculpt-specific close string, so translators maintain duplicates that can drift apart. Generic captions should come from one shared set of messages so they translate consistently everywhere.

Right now MultiControllerDialog builds its close button from msg::sculpt::kClose. Only the refurbish, add and delete buttons are specific to controllers. "Close" is a generic caption. Other dialogs do the same thing with their own areas' copies: ManualViewer has the shell zoom strings, CaptureDialog has the media save, delete and play strings, and ChipPinDialog and LightingSettingDialog have the sculpt save, ok and add strings. Each area keeps its own copy, and every copy needs a separate translation.

I'll include the common message header and switch the close button to msg::common::kClose. The domain-specific captions stay under msg::sculpt. I considered adding a shared alias inside the sculpt messages, but that would keep the duplicate alive. Once nothing uses msg::sculpt::kClose, it can probably be deleted, but I still need to search the project for other uses first. A test should check that the button with object name "closeButton" still shows the correct localized text in each supported language.